Running two channels through the same biquad cascade together is still done with plain scalar arithmetic: the two recursions are only interleaved, so every sample costs each channel its full set of multiplies and adds. The two channels should instead share the lanes of one vector. The results must stay bit for bit what processing each channel alone gives, and the saved state must carry over between blocks the same way. The same paired state should also be usable by callers that chain two filter designs over a stereo pair in a single sample loop.

Today processPair keeps two scalar guards and, for each sample, calls process1 on first.stages[k] and second.stages[k] with the same cascade[k] coefficients. It runs stage 0 with the guard and every later stage up to getNumStages() with 0.0, negates both guards and writes the guards back at the end. The two chains are independent, so the processor can overlap them. Still, every multiply and add happens twice as a scalar operation. The elementwise work is identical in both lanes, which makes it a natural fit for a two-lane Pair.

I could rewrite the loop in processPair in place, but the stereo design code needs the same thing across two designs: in processThen each channel's output feeds the next design, and a new side-by-side variant runs two stereo pairs. Those callers must hold two cascades' paired memories live inside one sample loop. So I want an object that joins the two ChannelStates once, steps one Pair sample at a time, and writes back through store(). Construction also broadcasts each section's b0, b1, b2, a1, a2 into both lanes once, not per sample, and keeps the guard as a Pair that is negated after each sample, as the scalar code does. The stage loop runs to MaxStages with an `i < count` test rather than to the runtime stage count. The bound is then a constant, the loop can unroll, and the memories probably stay in registers.

Exactness is the main risk. Each lane has to perform the same operations in the same order as the scalar process1, so whatever StateType provides as its lane version must mirror it exactly. That includes no contraction into fused multiply-adds that the scalar path would not get; this still needs checking per state type. Stage 0 always runs, as before. Later stages get a zero guard. Samples go to double on the way in and are cast back to Sample on the way out, for float buffers as well. All MaxStages stages are joined and split, even unused ones, so they must come back untouched, and cascade[i] must be readable for every i below MaxStages. The buffers still must not overlap.

Beyond this file, every StateType used here needs join, split and a nested Lanes type whose process1 accepts the paired coefficients. The Pair type comes from dsp/Lanes.h. The stereo design's processThen moves onto these lane objects.

Tests should compare processPair against two separate process() calls bit for bit. They should cover one stage, MaxStages stages and counts in between, with both float and double samples. They should also check that processing further blocks after store() matches the scalar path, including the guard's sign, which alternates per sample and so depends on odd or even block lengths. The chained and side-by-side stereo paths need the same comparison.